A scene with more than MaximoElementos3D elements (100,000) will not open. The reader rejects any count above that bound as damage, even when the file holds every record the count names. So a scene that the 3D editor saved with 100,001 elements now fails to reopen as damaged. The bound is needed only when records have no bytes, because then the count ties to nothing in the file. A scene whose records are all present should open whole however large it is, including one over 2 GB. A file cut short should still be refused.

Today LeObjeto3D rejects the header when Count is negative, when Count is above zero with a negative RecordSize, or when Count exceeds MaximoElementos3D, whatever the record size. After that it checks that Count times RecordSize fits in the file after the header. It then reads the whole block with one File.Read. That call takes the length cast to std::int32_t, so Needed has to fit in 32 bits. For records with bytes the file-size check already bounds the count, so the separate cap only refuses honest files. The existing test "as many one-byte records" even treats 100,001 complete one-byte records as damage.

I'll keep the cap only for RecordSize == 0. There a huge count would allocate zero-filled elements from a tiny file. Every other count is bounded by the Needed-versus-Size check. I could raise the constant instead of narrowing the rule, but any fixed number brings the same problem back at the next size. Dropping the cap lets Needed pass 2 GB, and the single 32-bit read would then truncate or go negative. So the reads need to loop in pieces that fit a stream read, 1 GB each. The loop returns false when a piece comes up short. For Needed of zero the loop simply does nothing, which keeps the old Needed > 0 guard's behaviour. The elements vector is sized Count times TamElemento3D in size_t, so it holds for large counts.

Edge cases: a count just past the bound with 289-byte records, the same with 1-byte records, and a larger count (150,000). MaximoElementos3D records of size 0 still open, and one more is still refused. A file one byte short of 100,001 one-byte records must still be damaged. It replaces the old one-byte damaged case, and the cut 289-byte case stays. For the short-record path the copy keeps min(RecordSize, TamElemento3D) bytes per record.

The tests should write each record starting with its own index, as many bytes as the record holds. Then they should check Total and the last element's Tipo: the full index for records of 4 bytes or more, the low byte for 1-byte records, and zero for empty records. Tipo has to be read by value, since the element may be unaligned. A document-level test should save 100,001 elements from the editor, check the file size is 22 plus 289 per element, and reopen it with every element matching.